The collection ship's weapons, the Cheetah, the Devastator and the canister REC, have no makers registered and their resources are never preloaded. Firing them can fail, or their models and materials may be missing. The ship's resource loading should also load everything its weapons need.

COLLSHIP::LoadResources currently registers only the ship's own HUD and cockpit materials and colours. It never touches the weapon classes. SHIPWEAPON creates weapons through a maker registry keyed by WEAPON_CHEETAH, WEAPON_DEVASTATOR and WEAPON_CANISTER, but nothing installs those makers. I don't want collship to include cheetah.h, devastator.h and rec.h directly and become coupled to each weapon. The vehicle_makers module already has the job of wiring concrete vehicles into CompanyVehicles, so I'll register the weapon makers in InstallVehicleMakers. That module will also expose a LoadShipWeaponResources helper that calls each weapon's LoadResources, and collship only needs to include vehicle_makers.h and call it at the end of its own loading.

The registration in InstallVehicleMakers only works if that function runs before any weapon is created. I should confirm where it is called. Adding a new weapon later means touching both places in vehicle_makers. A test should load a COLLSHIP's resources and check that each weapon's materials are present. It should also check that SHIPWEAPON can make all three weapon types after InstallVehicleMakers.